The benchmark header for the component-status data set does far more than describe that data set. Besides the folder and file layout and the steps that build it, it holds general tools: running a program and checking its exit code, a timed must-succeed step, small file checks and writes, and an svnserve instance on a free loopback port. Other benchmarks that want to run commands or serve a repository must pull in this whole data-set header to get them. I want these tools usable on their own, with this header keeping only the data-set logic and working exactly as before.

Right now this header mixes three concerns. It defines the data-set constants and the tree-building code (Folders, MakeTree, PrepareDataSet). It also defines Exists, Write, Run and MustRun, which wrap platform::Process and stat. And it defines Server, which picks a free port by binding a loopback socket, starts svnserve with --foreground on that port, waits briefly, and sends SIGTERM in its destructor. Only the first part concerns this data set. The rest is general, but anything that needs it has to include the data-set header too, which brings along BENCH_DATA_DIR paths and the data-set preparation code.

I plan to split the general parts into two headers. Command running (Exists, Write, Run, MustRun) goes into a bench_commands.h, and the svnserve wrapper goes into a loopback_server.h. That way a benchmark that only runs commands never pulls in socket headers. One big "bench utilities" header would be simpler, but it would still tie process handling to the networking code. Two small headers match the two dependency sets, platform/process.h alone on one side and the BSD socket calls plus platform/process.h on the other.

The main constraint is that PrepareDataSet and any other callers keep compiling with no edits. They probably call Exists, MustRun and Server by their plain names from inside harbrook::bench. So the moved code has to stay in that namespace with the same signatures and defaults: output defaulting to nullptr, showOutput to false, and timed to false. Server keeps its explicit constructor from a root path, stays non-copyable, and keeps its Url() method. This header then includes both new headers, so anyone who includes only this file still gets every name it used to.

Includes need care both ways. The new headers must each include what their code uses. The command header needs chrono, cstdio, fstream, stdexcept, string, vector, sys/stat.h and platform/process.h. The server header needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, csignal, chrono, thread, optional and platform/process.h. This header can then drop the includes it no longer uses directly. It keeps sys/stat.h, cstdio, filesystem, string, vector and platform/files.h, which the remaining tree code probably still relies on; I need to check that MakeTree and PrepareDataSet really use them. One risk is a benchmark source that got <thread>, <optional> or platform/process.h only through this header. It may still get them through the new headers, but I should search the callers instead of assuming.

The moved code keeps its behaviour exactly. That includes how MustRun builds its error message and timing line from arguments[0] and arguments[1], and how Server sets up svnserve's streams and shuts it down. Changing behaviour while moving code would make the reorganisation harder to review. Any improvements belong in a separate step.

For verification, the key check is that each of the three headers compiles as the only include in a translation unit. That catches any missing include in the new files. Every existing benchmark should also build unchanged, and a run of the component-status benchmark should still prepare the data set and reach the svn:// URL from Server::Url(). A small compile-only test that uses Run and Server without including the data-set header would confirm the split actually allows separate use.